The tests for the convert and inspect commands carry their own private way of launching the command-line tool. They quote paths by hand and collect its output through files in the test's temporary folder. Other tests that drive the tool need the same thing, so this should be one shared way of running the tool with consistent path quoting.

The convert-then-inspect round trip is also too weak. It checks only the reported description and the decoded size. For the lossless 32-bit BGRA format it should also confirm that the decoded pixels match the colour picture that went in.

Right now this file defines its own CliRun with a status, out and err, plus a runCli that takes the TempDir. It builds a command line by wrapping LIVRANO_CLI_PATH and the two capture file paths in bare double quotes, appending the argument string as given, and redirects stdout and stderr to out.txt and err.txt inside that directory. It calls std::system and decodes the raw result with WIFEXITED and WEXITSTATUS, falling back to -1, then reads both files back. Inputs::path does the same naive quoting by gluing a double quote on each side of the path.

This causes several problems. The launching logic is private to one test file, so any other test that drives the tool has to copy it. The quoting breaks as soon as a temporary path contains a double quote or another character the shell treats specially. The capture files also land in the same folder as the inputs and outputs under test. That makes the error-case test's claim that nothing was written there less clean than it looks.

I would rather depend on one shared helper in the test support library than harden this local copy. The helper takes only the argument string and returns the exit code, stdout and stderr. A companion quoting function gives every caller the same escaping. Patching the local version would fix this file and leave the next CLI test to copy it again. Since the helper no longer takes the directory, the calls change from runCli(in.dir, ...) to runCli(...). The result field is exitCode instead of status, and Inputs::path switches to the shared quoting. Whether the support library already has these pieces or needs them added, and how it locates the tool (probably still through LIVRANO_CLI_PATH), still needs a look.

Some expectations stay as they are. The inspect output is compared against the raw, unquoted back.bmp path, which is right because the tool prints the path it was given, not a shell form of it. In the error-case loop, words containing a dot are still turned into quoted absolute paths and the rest pass through unchanged. So the new quoting has to produce something the shell hands to the tool as exactly the original path.

The second gap is fidelity. The round trip checks the description text, width 16 and height 8, but never the pixels. Most target formats in the case table are probably lossy or palettised, so an exact comparison only makes sense for the one that is not. I will guard it by comparing c.format, a plain C string, as a std::string against "32-bit BGRA". For that case, back->pixels must equal testing::gradientPicture(16, 8).pixels. That assumes the colour input c.bmp is written from that gradient, which I should confirm in the Inputs setup.

With this in place, the tests pin down a zero exit and the exact describe-and-write output for every format. They also check the decoded size and, for BGRA, a pixel-exact match with the painted gradient. The error cases still expect the specified non-zero exit code, the expected message on stderr, and no t.bmp left behind.